The call-history grid in the voice window hands out column widths by fixed proportions. On every resize it squeezes or pads the time, talk-time and outcome columns, even though the caller's name is what needs the room. The times and talk time are also wordier than needed. Wanted: compact times and talk time, narrow columns sized to their text, and the caller column taking the rest. Full detail should still be available in tooltips.

Right now `resizeEvent` splits the viewport width of `StringGrid1` into sixteenths using shares {3, 2, 6, 2, 3}. Column 0 shows "dd.MM hh:mm:ss" and column 1 shows "hh:mm:ss". Column 3 holds `CallClockText(call.seconds)`, which the test currently expects to end in "сек". Fixed shares ignore how wide the text actually is. I will drop the proportional split and size columns 0, 1 and 3 to the width of the header "Звонок" plus padding, and column 4 to "Разговор завершен". The widths come from the grid's own font metrics, and column 2 gets `QHeaderView::Stretch`. The times shrink to "hh:mm" with the full stamp kept in the tooltip. Talk time becomes "m:ss", and `CallClockText` moves into its tooltip. The headers change to "Звонок" and "Длит." so they fit.

The history test has to follow. Unanswered calls keep an empty duration. Answered calls should match ^\d+:\d\d$, which also pins zero-padded seconds and minutes above 59 that do not roll into hours. The who, outcome and non-empty time checks stay as they are.